Many of our parameterised test suites each carry their own copy of the same naming rule: take the row's name and replace every character that is not a letter or digit with an underscore. These copies can drift apart. We want one shared rule that every suite uses, so the test names stay consistent and the rule is kept in one place.

Every INSTANTIATE_TEST_SUITE_P here, including LeftTemporaries, passes an inline lambda. It copies info.param.name into a std::string and swaps any character that fails std::isalnum on its unsigned char value for '_'. The same block appears in the safe-open, host-lock, encoding, CLI add, clean-journal and writer-protocol tests. The add-line tests have their own rowName helper for the same job. I will put one callable in a shared header, rowname.h, and pass RowName() as the name generator. A functor suits this better than a free function because gtest takes any callable over the param info, and a functor can be templated on the info type. That keeps the generic lambda's freedom to work with any parameter struct that has a name member.

The rule itself stays as it is, including the cast to unsigned char for bytes above ASCII. Each parameter type still needs a name field that converts to std::string. The add-line tests' rowName goes away. A test run should show the same test names as before and no duplicates within a suite.